Hunk kinds are passed around as plain ints: GetType returns int, and KindName, KeywordOfKind and the contents model's icon lookup all take int. Any integer can be passed where a kind is meant, and nothing stops a kind from being mixed up with a row, a counter or a line number. Kinds should be a distinct type that the compiler checks everywhere they are produced or used, with the same names, icons and keywords as today.

HunkKind is a plain enum over int, so its values convert to int silently. Every GetType override returns int, and the callers store the result in an int local before comparing it with SUBJECT, HINT, LINK and the rest. KindName and KeywordOfKind take int and bounds-check it against kKindCount or the keyword table. I want HunkKind to be a scoped enum and every signature to carry it. A using-enum declaration after the enum lets the bare names like SUBJECT and PNGOBJECT keep working, so the many comparisons stay as they are, and only declarations and a few casts change. The other path would leave the enum unscoped and just retype the functions, but the enumerators would still convert to int, so the compiler would catch almost nothing.

In this file, IsListed, IsSeeThrough, HintHolder and hasChildren get HunkKind locals and parameters, and so does KindIcon. The icon cache icons_ is keyed by int, so KindIcon casts the kind to int for the lookup and the insert rather than changing the map's type. KindName and KeywordOfKind cast to int inside and keep their range checks, since a cast value can still fall outside the tables. Indexing kKindNames by UNKNOWN now needs an explicit cast too. Every GetType override, TreeNode's and KLUObject's included, must switch together or the overrides won't match. Tests should pin down that KindName still returns the same names, including "UNKNOWN" for out-of-range values, and that KeywordOfKind returns "" for kinds past the keyword table.